When the window is resized during the seat draw, the table does not follow it. The cards already dealt for the draw stay where the old size put them, and later cards and names land at places computed for the old geometry. The same happens if the window is resized while the "go to dealer choice" button waits. Other waits, such as the partner panel, the cut, the user's card and between hands, already lay the table out again for the new size. The seat draw should do the same: redraw names, deck, drawn cards and button at once for the new size, before any further click.

Today Scelta_Casuale deals the seat draw one card at a time. Each card's position comes from an inline switch on the seat. Seat 3 goes to the top at y 10. Seat 2 goes near the right edge at twice centro_x minus the card height minus 20. Seat 1 goes near the bottom at drawingHeight minus the height minus 10. The rest go to x 20. Any other coordinate falls back to pos_x or pos_y. The function also caches the card width and height in locals at the start. After the card is pasted it calls ritardo, and the window's size can change during that delay. Nothing notices the change, so every later card is placed with stale geometry and the cards already on screen sit at old coordinates. The seat draw's button wait has the same gap.

The cause is that the draw has no way to repaint itself. It only ever paints incrementally. The resize handling elsewhere works by checking geometriaScaduta, calling imposta_geometria, and then redrawing the whole state. I want the draw to fit that pattern. g.seatDraw already records every seat and card dealt, so I can rebuild the picture from that state alone.

First I pull the position switch into a helper, seatDrawPlace, so that dealing and redrawing compute places the same way. Then I write ridisegna_sorteggio, which clears the surface, prints the four names, resets pos_x and pos_y to centre the deck, optionally places the deck, and pastes every recorded card in order. Later cards overwrite earlier ones for the same seat, which is what the screen showed before the resize.

The names need care. During the draw, s.nomi has not yet been permuted by seatDrawnPartners, and the receivers are shown in white. So printName must take the name explicitly. For seat 1 the redraw uses s.nomi[1] and for the others kComputerPlayers. A seat counts as a receiver once its recorded cards include kSettebello or card 10, and it is printed white, as is the seat on turn. That lets me move printName out of the anonymous namespace in the other file and declare it in the header. Posiziona_Players and Evidenzia_Players then pass s.nomi[seat] themselves. seatComputerPlayers can read from the same kComputerPlayers list, so the names cannot drift apart. The cached w and h locals in Scelta_Casuale must go, because after a re-layout they would be stale. The closing fillBox that clears the deck must also use the current sizes and the pos_x and pos_y that were just reset.

Inside the dealing loop I check geometriaScaduta after each ritardo and redraw with the deck shown. In the button wait I loop. I wait until the button is clicked or the geometry is stale. On a stale geometry I re-lay out, redraw without the deck, since it has been cleared by then, and call placeSeatDrawButton to re-centre the button. Then I wait again.

A test should do two things. It should resize after the first delayed card and check that, at the button, each seat's last card is at its new-geometry place, with the picture matching the face scaled to the new card size. Then it should resize again while the button waits, recheck the cards, and confirm the button is centred horizontally before clicking.